Today the scan, span-scan and compare requests take the couple's births only as raw text entries. A caller that already holds typed birth records has no way to pass them. Those records can carry a birthplace for true solar time, or a clock time affected by summer time, and the results never say which moments were actually used. Callers should be able to give the couple in typed form, and each result should report the resolved births it worked from, with their notes. Documents and the tool can then show what was used.

Each of ScanRequest, SpanScanRequest and CompareRequest holds two analysis::BirthData entries, groom and bride. The implementation turns them into moments with its own birthMoment helper. That helper parses the text, converts a lunar date through LunarDateBox, checks the date and clock, and throws InputError. Nothing about a birthplace or a summer clock can be expressed this way. The results keep only the four pillars, so the original entry and the moment actually used are lost. Any later correction, such as true solar time or a standard-time shift, would be invisible to the report builders.

My plan is to give each request an optional calendar::Couple, defaulting to empty. When it is set, the text entries are not read. Old callers keep working unchanged, because an unset couple means the entries are converted into a Couple first, through analysis::coupleOf. There is then one code path, a coupleOf that resolves both births with calendar::resolveBirth and seconds set to 0. I considered adding typed fields inside BirthData instead. I rejected that because it would mix two representations in one struct. Each result gains groomBirth and brideBirth as calendar::ResolvedBirth, so the document builders can print the entered birth, the Gregorian date of a lunar entry, the standard time and the true solar time, plus the solarLine notes.

Edge cases to watch. A lunar leap-month entry must still produce the same InputError text as before. An InputError raised while reading the entries must become the result's error, not escape. Births with no place and no clock time must leave documents unchanged, and should probably get no notes section. Tests should pin down several things: a typed couple overrides conflicting entries; an entry-based request gives the same pillars and report as today; the resolved births appear in all three results; and the parents' animals taken from typed branches match the old text path.